The stress test that opens and closes the About box two hundred times only opens it and presses OK. Nothing ever moves the pointer over the home-page link, so anything the box allocates when the link is hovered or left (a cursor, a font, a repaint resource) is never exercised. A per-hover leak would go unnoticed. The test should also hover and un-hover the link on a regular share of openings, and its allowance for Wine's own handle-count drift should be tighter.

Today TwoHundredAboutOpeningsLeaveTheHotKeyAndNoGrowth opens the box with OpenDialog(COMMAND_ABOUT, ABOUT_CAPTION), closes it with Press(about, IDOK), and compares resource counts taken before and after, within SLACK of 3. The link's hover handling is never reached, so the test says nothing about it. I want a subset of openings to drive the pointer onto the link and then away again. "Away" should mean somewhere still inside the dialog, so the link gets its leave or un-hover handling rather than the whole window losing the mouse. The About icon, control id 2, is a fixed target for that. The link is control 1001 in that dialog. That number matches nothing else among the constants shown, and since control ids belong to their own dialog, a clash elsewhere would not matter anyway.

I use xdotool with two mousemove commands, each followed by a short sleep. The sleep gives the message loop time to process hover and leave before the next step, or before OK closes the box. ControlCentre gives me a POINT, and a small helper, At, formats it as the "x y" text that xdotool wants.

The hover runs when i % 10 == WARM_UP - 1, which with WARM_UP at 5 means openings 5, 15, 25 and so on. The first hover therefore lands during warm-up, probably before the baseline is taken. Any one-time lazy load on first hover, such as a hand cursor or an underlined font, is absorbed there and not counted as growth. Every later hover falls after the baseline, so a leak of one object per hover adds up over the run. With hovers happening only once per ten openings, each leak shows up less often, so I tighten SLACK to 2. That should still leave room for Wine's own noise. The test should pin down that counts stay within that slack and that the hot key survives.